Chain settings such as disulfide bridges or free termini carry over silently from one chain to the next. The main window gives no sign that non-default settings are in force. A user who opens another sequence can titrate it with settings that belong to a different chain and never notice. The main window should show when the settings differ from the defaults and say nothing when they are the defaults.

Right now the editor header declares only the text edit and the "&Titration curve" action, so the main window has no place to report the chain settings. FrmEditor needs a QLabel kept in the status bar plus a public show_chain_settings() method. The method reads program_workspace().chain, sets the text from chain_settings_text between a lead and an end string, and hides the whole status bar when chain.is_default(). I'm using a label added with addWidget and not showMessage, because a menu's status tip would wipe a temporary message. It has to be public so the desktop can call it once the settings change, and the form also calls it at load.

The tests should pin down several things. After a titration with the defaults, the status bar is hidden. Once one bridge is set, it is visible with the exact sentence. When a sequence with no Cys is opened afterwards, the run offers a reset. Accepting that reset restores ChainSettings{}, hides the bar again and writes the report.